The timing checks in the test suite are fragile. Several tests measure how long a stop, timeout or cancel takes and compare it with a fixed bound chosen to "leave room for a loaded machine". That bound sits uncomfortably close to how long the faulty program itself would wait: for example, a 300-second hang against a 60-second bound. On a slow machine these tests can fail for the wrong reason, or pass when the real wait ran out. The checks should tell "ended by the timeout or stop" apart from "ended by the long wait" with a wide, clear margin, and a failure should say which operation overran.

In the attachment decoder test, each faulty-program case currently stamps steady_clock before Decode and then expects the call to finish within 60 s. The "hangs" case runs sleep 300, so the 2 s timeout and the program's own end are separated by only a factor of five over the bound. If the bound is made looser for slow CI, it starts to overlap the hang. If it stays tight, it risks flaking. The same pattern is repeated across the socket, SMTP, pppd, location-switch and thread-lifetime tests, each with its own bound and many with their own comment about loaded machines.

I'll move to one shared helper, testenv::WaitForEnd, which runs the action and takes a limit and a label. The label is c.what here, so a failure names the case. Each caller passes a generous limit of 60 or 120 s. At the same time the faulty program's wait grows to an hour (sleep 3600), so the margin is huge either way. For Decode I declare d up front and assign it inside the lambda, then keep the existing ok, names and message checks. The test should still pin down that the hanging case returns the failure message and leaves old.txt in place, not merely that it returns.